A formula keeps each ingredient's row, name and in-stock flag in separate parallel arrays, and each constraint's row, name and unit the same way. Nothing keeps those arrays the same length, so every reader guards against a short array: it falls back to the trimmed name cell, assumes "in stock", or reads the unit from the cell. Where code forgets a guard, a mismatch can drop rows or index past an array's end. Each ingredient and constraint should hold its own row, name and flag or unit together, so code merging formulas into a multi-formula set never has to reconcile them.

Today `merged_ingredient` copies row i of `ACFYMGIR`, then takes the name from `ACFYMNAME` through `own_or_cell`, which falls back to the trimmed `YMNAME` cell when the name array is shorter. The stock flag comes from `ALFYMSTK`, or `true` when that array runs out. `merged_constraint` does the same with `ACFBMGIR` and `ACFBMNAME`, and takes the unit from `ACFBMUNIT` or the trimmed `BMUNIT` cell. Each fallback exists only because the arrays can disagree in length. Those fallbacks can also make the merged data differ between a formula whose name arrays are full and one whose are not.

`reset_merged_rows` shows the real risk. It sizes `seen` by the name array, looks up positions with `position_of` over that array, copies the carried cells from `own_rows(f)[k]`, and inserts the missing rows by looping over the name count. If the names outnumber the rows, `own_rows(f)[k]` reads past the end. If the rows outnumber the names, the extra rows are never inserted into the merged set. Both failures come from one fact: two arrays describe the same rows.

I'll move to one vector of ingredient records and one of constraint records on `Formula`. Each ingredient holds its cells, name and stock flag, and each constraint holds its cells, name and unit. In this file `merged_ingredient` and `merged_constraint` then read the record directly: name, flag and unit, with no defaults. `merge_formulas` counts `ingredients` and `constraints`. The Kind traits stop exposing a name array and instead return the record vector plus a `find_own` that defers to the formula's own lookup. `reset_merged_rows` then sizes `seen`, indexes the carried cells and drives the insert loop all from that one vector. `position_of` and `own_or_cell` become dead code and go.

I considered leaving the arrays and adding length checks everywhere. That only spreads the guards further, and the reader, the optimizer's set rows, `refresh_saved_solution` and the tests all reach into the same arrays. Those need the same rewrite. The reader renames rows and converts units through the records, and the set-row code reads `g.name` and `g.in_stock`. `ACFMATRIX` stays a separate array indexed by constraint and ingredient, so its own bounds checks here stay as they are.

Edge cases need care. Duplicate names still behave as before, provided `find_ingredient` and `find_constraint` return the first exact match, or -1, as `position_of` did. I still need to check that. A second merged row with an already-seen name is still erased and the formula's later duplicate is reinserted. The name now comes from the record rather than a possibly trimmed cell fallback. So I must confirm the reader fills each record's name the way the name array used to be filled, or prefixed merged names could pick up padding. The cell-side name is still trimmed when it is prefixed.

Tests should pin down three things. A merged ingredient carries its formula's name, stock flag and code. A merged constraint carries its unit. After a reset, the fix and limit cells are copied from the matching record, and rows missing from the merged set are inserted at the formula's position. The row-operations tests should keep showing that erasing an ingredient removes its name, flag and matrix column together.